The decimal/binary conversion code carries its own hand-written helpers for things the C++20 standard library already does. It has loops that count the bits of a word, a memcpy-based way of reinterpreting a float's bits as an integer and back, and a custom sign test that reads bit 63. These duplicate the standard facilities and make the conversion routines noisier to read and review. Replace them with the standard equivalents so the code is shorter and clearer. Parsing and formatting results, including signed NaN, negative zero and infinities, must stay exactly as they are.

Right now the file solves three small problems by hand. BitLength on the big-integer class counts the bits of the top limb with a shift loop. A free function, BitWidth, does the same for a uint64_t and is used by RoundToFormat to place the rounding unit. Reinterpreting bits goes through std::memcpy in four places: ReadDecimalAs turns assembled bits into a float or double, ExactDigits pulls the bits out of a double, DecimalToDouble wraps DecimalToBits, and the Negative helper reads the top bit to find the sign. Every one of these has a C++20 standard-library counterpart, so the local versions are dead weight.

The bit counting maps onto std::bit_width from <bit>. For uint32_t and uint64_t it returns the count of bits needed to hold the value, which is zero for zero, the same as both loops. It returns an unsigned type, so I cast to int before mixing it with signed exponent arithmetic. In RoundToFormat that matters because the expression exponent + width − significandBits can go negative, and it feeds std::max against format.leastUnit, where both operands must be int. The zero case cannot occur there anyway, because q == 0 returns early.

For the reinterpretation, std::bit_cast is the natural choice over keeping memcpy in a helper. It states the intent in one expression and needs no uninitialised local. It also enforces at compile time that source and destination sizes match. That makes the static_assert(sizeof(Float) == sizeof(Bits)) in ReadDecimalAs redundant, so I drop it. The check still happens, now inside bit_cast<Float>(bits). Once the last memcpy is gone, <cstring> is no longer needed, and I replace it with <bit> and <cmath>.

For the sign, I use std::signbit from <cmath> rather than a one-line bit_cast version of Negative, since signbit says exactly what the callers ask. The edge cases are what I have to get right. Negative returned bits >> 63, so it reported true for −0.0 and for a NaN with its sign bit set. std::signbit is specified to report the sign bit for zeros and NaNs too, so "-nan", "-0" from FixedText, and the sign passed to ScientificFromDigits and GeneralText should all be unchanged. The infinity branch of SpecialText already uses value < 0 and stays as it is. With signbit in place I remove Negative, and with bit_width in place I remove BitWidth.

The other parts of the file, and probably the header, need nothing. The public signatures of ReadDecimal, DecimalToDouble, ScientificText, FixedText and GeneralText do not change. The one requirement is a C++20 toolchain, for <bit>. I still need to check that the build already targets C++20 or later, and that every platform it targets ships std::bit_cast and std::bit_width.

Tests should pin the behaviour the replaced helpers carried. Formatting −0.0 with FixedText and ScientificText must keep the leading minus. A negative-signed NaN must still print "-nan" and a positive one "nan". Parsing must round-trip values whose significand width sits at boundaries, such as powers of two, the smallest subnormal, and the largest finite double and float, so that bit_width and RoundToFormat agree with the old results. Reading a negative float through ReadDecimal should set the sign bit exactly as before.